When the program closes while a server is holding back its answer, the fetch keeps waiting for that server and holds up shutdown. Closing the window should promptly fail any such waiting request, logging that the transfer was cancelled, and store no file.

Today CHttpRequest::Pump returns early if the request is done, has body data pending or is paused. Otherwise it calls curl_multi_poll with kPollMilliseconds, which is 1000, and nothing in that loop asks whether the application is going away. A server that sits on its answer can therefore keep a fetch, and with it tear-down, waiting as long as the server chooses. The connection needs a cancel question to ask. The session holds a std::function<bool()>, hands it to each connection it creates, and CPageFetcher sets it to m_context.IsClosing().

In Pump I ask m_connection.Cancelled() right before each poll and throw CInternetException with CURLE_ABORTED_BY_CALLBACK and "the transfer was cancelled". That way the existing error path reports the failure. I prefer this to waking the poll from outside, because it needs no wakeup plumbing. The cost is that a cancel is noticed only once per poll, so I cut kPollMilliseconds to 100 to keep the delay short.

A test should have the server set the closing flag and then hold its answer. It should check that the fetch returns while the server is still holding, that the fetch fails, that no file is written, and that the log contains the cancel message.